When the X connection breaks, the program explains why: the server ended, or it closed the connection on purpose because another client had the program killed. Today only the Xlib error handler can give that explanation. The new XCB window backend also has to notice a broken connection and report it, and it should say exactly the same thing. The wording and the check of the local server must behave the same on both paths, so users get one consistent message whichever path is in use.

Right now the Xlib IO error handler, onDisplayLost, calls a file-local localServerState with the display's name. That function only probes local displays, meaning ":N" or "unix:N". It opens an AF_UNIX socket to /tmp/.X11-unix/X followed by the number and sends a 12-byte connection opening. It then waits up to 1000 ms to read one byte back. The result is one of three cases: Answers, Gone, or Unknown for remote displays or when no socket can be made. A switch turns that result into one of three messages passed to exitSaying. The probe and the wording both sit inside this Xlib-specific file. The XCB backend, which checks its connection through throwIfBroken, has no way to reuse them.

I'll move the probe and the choice of wording into their own module, x_server_probe.hpp. It gets a single entry point, describeLostXConnection, which takes the display name and returns the whole message as a std::string. I considered exporting the enum and leaving the switch in each caller, but then the three sentences would be copied into every backend and could drift apart. Returning finished text keeps the wording in one place. This file then loses its poll, socket, un and cstring includes, and gains string plus the new header.

exitSaying takes a format string with one %s for the display name. Since the message now arrives already complete, I'll pass "%s" and the message. A display name that happens to contain '%' can then never be read as a format directive. The handler still must not call Xlib. The probe uses plain sockets, and building the string is not an Xlib call, so that rule still holds. A null display still becomes an empty name, which the probe should treat as Unknown, giving the generic "lost the connection to the display" text. I need to check that the new module keeps the colon rule exactly: the colon is the first character, or the name starts with "unix:". It also has to keep the 1000 ms wait, so a server that is shutting down but briefly still accepts connections is not counted as alive.

Tests should go against describeLostXConnection directly. A remote-style name such as "host:0" and an empty name should both give the generic message. A local number with no socket behind it should give the "the X server ended" wording. If the suite can listen on a Unix socket at that path and write one byte back, it can also cover the "another program ended it" message.